After a calibration or retest run, the multi-calibration window refreshes its per-plate tables and the total table, but it gives the operator no verdict. It does not say how many IMUs are actually alive. It does not say whether each IMU's calibration flag matches what the run was supposed to set. It does not say which lines of the total table pass or fail. Operators have to read raw flag numbers by hand. The window should show these verdicts and counts, and they should stay current with every table refresh.

Today `refreshTables()` loops `calib_multi_table(p)` over the plates, then calls `calib_multi_table_total(m_total_kind)`, and stops there. `get_string_calib_status(int)` is the only text helper. The window keeps no live-IMU count and no per-row values it could judge against. The command page sets `g_expected_calib_flag` when a retest completes, so the expected flag is known. The tables just never check against it.

My plan is a single private `refreshVerdicts()` called at the end of `refreshTables()`. It updates the alive count, the flag verdicts and the statistics together, so they can never lag the cells. The alternative the code suggests is to spread the checks through each `calib_multi_table` call. That would redo the alive count once per plate and mix judging with drawing. I'll add slots `check_total_imu_num_alive()`, `checkCalibFlagResult()` and `fill_item_and_check_pass_or_fail_for_total(table_index, line)`. I'll also add a no-argument `calib_multi_table_total()` overload that reuses `m_total_kind`, plus `get_string_calib_flag(uint)` for the flag text. `m_alive_imu_count` sits behind `aliveImuCount()`, and `m_row_values` holds one `uint64_t` per IMU of a plate, sized `kImusPerPlate`. The header needs `multi_calib_cmd.h` so this window can work with the command page.

Edge cases: when no IMU is alive, the count must be 0 and no pass/fail may be drawn for missing rows. The flag text has to cope with values it doesn't recognise. `m_row_values` must be cleared per plate so stale values don't leak between plates. Tests should pin that `aliveImuCount()` matches the number of live IMUs after a refresh. They should also check that a flag equal to the expected value reads as pass and any other value reads as fail, and that the total-table verdict updates on every refresh.